Callers of the screen recorder cannot find out which video output settings the most recent writer was configured with, for example the codec or dimensions. This makes the recording's format hard to check from tests or diagnostics. The recorder should report the settings of the last writer it set up, and report none before any writer exists.

Today setUpWriter builds a videoSettings value and uses it to create the writer and input. It then stores videoOutPath_, videoWriter_ and writerInput_ under mutex_, but the settings themselves are dropped. The public accessors such as statistics(), lastFailure() and sessionGeneration() cover counters and errors, not the output format. I'll keep a copy as an optional VideoOutputSettings member guarded by mutex_ and assign it in the same locked block that publishes the writer. I'll add a const getter that locks and returns a copy, in the same style as lastFailure. The header then needs MovieWriter.h for the type.

I'm using an optional so that "no writer yet" can't be confused with default settings. I'm not clearing it when a session ends, because the point is the last writer's settings. I'm also not reading them back from videoWriter_, since that pointer is owned by the frame loop and could be gone by then. A test should check that a fresh recorder returns nothing, and that after setup it returns exactly the settings that were passed. It should also check that the value survives the end of the session, and that a second session overwrites it.